Two spots in the engine's fake-server tests build strings in C style. The "got" dialogue step formats its expected transcript line through a printf-style helper with `%zu`. The connection-failure retry test slices the fake's log-on script with `strstr` pointer arithmetic. Both should use plain `std::string` operations, so the tests build portably and cannot misbehave if the script's text changes.

In `Dialogue::step`, the "got" branch builds the expected line with `FormatString` and a `%zu` specifier. It then searches the transcript for "* data received N bytes crc32 X". The line is simple, so I can build it by concatenating `std::to_string(data.size())` and `rig::Checksum(data)`. That gives exactly the same text, with no format string and no `.c_str()`. The test still has to find that line in the transcript in order, and `receivedAt` advances just as before. The helper probably has other callers, so I leave it alone.

The retry test builds `std::string(kFakeLogOn, strstr(kFakeLogOn, "expect PWD"))`. If someone edits `kFakeLogOn` and drops the "expect PWD" line, `strstr` returns null. The iterator-pair constructor then gets a null end pointer, which is undefined behaviour rather than a clean failure. Copying the script into a `std::string` and using `substr(0, find(...))` is better, because `npos` just keeps the whole script. The test would then fail visibly at the fake's dialogue. When the marker is present, the result is the same prefix as today. The fake script that follows it is unchanged.